Node lookups hand back whatever data record the index points at, even when that record's address does not match the key searched for. This happens when the record is damaged or marked deleted. Such a record should be reported as a read error, never returned as the answer for a different node, and the caller's record should be left untouched.

Today V7FindNode, the search start, V7FindNext and V7ReadIndex follow the index entry's data reference and return the record read there without looking at it. A data file whose zone, net, node or point field was damaged therefore yields a record for some other address. A record marked deleted (zone -1) that an index still reaches is returned the same way. I want one place that checks a record against the raw index key. The key is 6 bytes (zone, net, node) or 8 bytes (plus point), read as 16-bit values. Any other length counts as a mismatch. The record's point is HubNode only when FlagPoint is set, and 0 otherwise. Keys without a point compare against 0.

This file gets that predicate next to NodeKeyOfRecord. The lookup code reads the entry's key from the cursor and reads into a copy of the record. It rejects a mismatch as ResultDataRead and copies the record out only on success. I apply this only when the search uses NodeKeyCompare, because other indexes carry different keys. Tests should damage each field in turn, plus the deleted case. They should expect a read error from the direct lookup, from a net-wide search at its first or a later entry, and from the index read. The caller's DataOffset must be unchanged, and lookups must succeed again once the file is restored.